Saving cam.ini fails in two setups. In a shared install the player may be allowed to write cam.ini itself but not to create files in its folder, and today every save there fails. And when cam.ini is a symbolic link to a file that does not exist yet, the first save replaces the link with a plain file instead of creating the file it points to. Saving should work in both cases: write the existing file where the folder is locked, and create the link's target while leaving the link in place. Players on shared installs currently lose their scores and settings.

ReplaceContents builds a temporary file beside the target, syncs it and renames it over the target, so a crash leaves either the old file or the new one. The target comes from ResolveLink, which uses lstat to see whether the name is a symbolic link and then calls realpath on it. If the temporary file cannot be opened, the save returns false.

Both failures come from these two steps. realpath only succeeds when the final file exists, so a dangling link gives nullptr and ResolveLink falls back to the link's own name. The rename then puts a plain file where the link was. In a folder the user cannot write to, the O_CREAT | O_EXCL open of the temporary file fails, and the save gives up even though the user may write cam.ini itself.

For the link, I will follow it myself with readlink instead of realpath. An absolute target replaces the path. A relative target is joined to FolderOf of the link, because relative targets are resolved from the link's folder. I repeat this until lstat reports something that is not a link or does not exist, so the final name is where the new file has to go. A loop of links must not spin forever, so I cap it at 40 hops, about what the kernel allows. After that I return the path as it is, and opening it fails. If readlink returns zero or less I stop at the current path. FolderOf now has to come before ResolveLink. Free and realpath are no longer used, so <cstdlib> can go, and PATH_MAX needs <limits.h>. One thing changes from realpath: links in folder components are no longer canonicalised. That looks harmless, since rename works on the final name either way.

For the locked folder, I keep the temporary-file route as the first choice because of its crash guarantee. Only when the temporary file cannot be opened and the target already exists do I fall back to rewriting in place. That means opening the target write-only, checking it is a regular file, writing, truncating to the new length and fsyncing. The cost is that a crash partway through can leave the file cut short, and the comment should say so. I open with O_NONBLOCK so that a FIFO at that name cannot hang the open before the regular-file check rejects it. I don't use O_TRUNC, because that would empty the file before we even know the write can start. Truncating after the write keeps the old bytes until they are overwritten. When the file does not exist there is nothing to rewrite, so the save still fails, which is correct for a folder where no file can be created.

The flag for whether the file exists comes from MayReplace. I still need to check that it reports a writable existing file correctly in a read-only folder, because the fallback depends on it.

The test has to run as an ordinary user, since root ignores folder permissions. I will fork, drop to nobody when running as root, and check the exit status. One case is a 0666 cam.ini in a 0555 folder: WriteValue must succeed and the content must change. The other is a cam.ini in a writable folder that links to a scores.ini that does not exist yet: CreateEmpty followed by WriteValue must leave cam.ini still a symlink, with the written content in scores.ini.